Writing a date as its eight-character stored text is slow. Every date a table stores passes through this conversion, and it goes through general-purpose formatting each time. It should be cheaper for ordinary years, and the output for every date must stay exactly as it is.

Today dtos returns eight spaces for an empty date. Otherwise it splits the date with to_ymd and prints "%04d%02d%02d" into a 48-byte buffer with snprintf, then builds a std::string from that buffer. Tables send every date they store through this function, so the cost of parsing the format string and building a string from a C buffer adds up. Field numbers and field-name keys are getting cheaper in the same effort for the same reason.

For years 0 through 9999 I can start with a string of eight '0' characters and fill year, month and day digit by digit, writing from the right end of each slot. This gives the same zero-padded text, because month and day are at most two digits. A negative year, or one past 9999, would not fit that layout, so those keep the snprintf path and produce exactly the text they produce now. A test should compare both paths over the full range: year 0, year 9999, single-digit months and days, and the empty date.